The form's window title now names the open closing file ahead of the form's name. The check that finds another running copy of the program still expects the caption to be exactly "Aggregate Escrow Adjustment". As soon as a copy has a closing file open, that copy is no longer found. The search should find the other copy's form whether its title is bare or names a closing file.

Today FindTheOtherForm reads each window's caption into a 64-character buffer and compares it with wcscmp against kFormCaption. It skips any window whose caption differs, any window that belongs to this process, and any window whose program folder differs. The form's new file (TallyvaneDlg) probably sets the caption to the closing file's name, then " - ", then the title. An exact comparison fails for that caption. A 64-character buffer would also truncate a long path, so the caption would not match even if the comparison were loosened.

I'll rename the constant kFormTitle and add IsFormCaption. It accepts the bare title. It also accepts a caption that ends in " - " plus the title, but only when the caption is longer than that suffix, so a non-empty name must come before it. I'll widen the buffer to 1024. A caption longer than that is still cut off from the end and would fail the suffix test, which is acceptable for real paths. I keep the process-id and program-folder checks. Tests should cover the bare title, a file-name-prefixed title, a caption that is exactly " - " plus the title, and an unrelated window whose caption merely contains the title.